On first start, Tembra shows a "Tembra is in beta" notice. It says session data such as prompts, parameter changes, chat history and timing is shared automatically with the developers. Out of the box, though, no diagnostics service is set up, so nothing is actually sent. The notice should tell the truth. With no upload address, it should say the sessions stay on this computer and nothing is shared with anyone.

The wiring test for the first start expects the title "Tembra is in beta" and body text that begins with the automatic-sharing sentence. The unreadable-settings test also expects that title once the settings notice is closed. Those expectations hold the notice to a claim about uploads that may never happen. I'm making the notice title and text depend on the settings, probably on whether `bugReportEndpoint` is an address the uploader would really use. A default install then gets "Your sessions stay on this computer" with text that says nothing is shared with anyone. The beta wording stays only for installs that have a usable diagnostics address.

Edge cases: an empty endpoint and a plain http address to a remote host both count as not shared, because the uploader refuses the unencrypted one. An https address and a local 127.0.0.1 address count as shared. In these wiring tests I check only the default case: the new title, a `contains` check on the "nothing is shared" phrase, and printing the text when it fails. I keep the checks that the notice is unseen until closed and that onboarding waits for it. The settings switch and its note need matching wording, and StartupDialogs needs tests for each endpoint case.